The recorder simulator used by the tests can only answer the way its configuration says, and that configuration is fixed when it starts. A test cannot make one particular request fail midway through a session, and it cannot make the next login be refused or stay silent while the earlier logins were accepted. That leaves it unable to check how the client handles a refusal that arrives partway through a session, or a reconnect that fails.

Tests need a way, while the simulator is running, to refuse the next request of a given code with a chosen NACK code and reason. Some recorders answer with a NACK of a different kind, so that must be possible too. Tests also need to set how the next login alone is answered.

Today the simulator decides everything from `cfg`. The login handler switches on `cfg.login`, and Bye48 uses `cfg.bye48Reason`. The request handler, after its login and silence guard, returns for codes listed in `cfg.unanswered`, then goes on to the calendar query and the normal answers. `Stall` is one control a test has from outside at run time. It sets an atomic and wakes the recorder thread, and that is the pattern I want to follow. The random operator and the session tests are probably going to use these one-shot faults. They need them after the connection is up, so putting them in `SimConfig` would not help.

For refusals I keep a map from request code to a pair of NACK code and reason, guarded by its own mutex. The test thread writes it and the recorder thread reads it. `RefuseNext` overwrites any existing entry, so each code keeps exactly one pending refusal, as the header comment says. `TakeRefusal` looks up the code and erases it under the lock, which makes the refusal fire exactly once. I check it after the login and silence guard and after the `unanswered` check. A request the test answers itself stays the test's, and nothing is refused before login. It comes before the calendar query and before the fault-mode paths, so the refusal replaces the answer no matter how the request would otherwise be handled. The reply is `SendMsg(nack->first, BuildReason(nack->second))`. The NACK code comes from the caller, which lets a test send a NACK of another request's kind the way some recorders do. I log the refusal so that test output shows it.

For the next login, two atomics are enough and I don't need a mutex. `nextLogin` holds the mode as an int, with -1 meaning "use the configured mode", and `nextLoginReason` holds the Bye48 reason. `AnswerNextLogin` stores the reason first and the mode second. The handler does `exchange(-1)` on the mode, so it consumes the request and sees the reason that was written with it. When a mode was asked for, Bye48 takes `nextLoginReason`. Otherwise it keeps `cfg.bye48Reason`. There is one ordering risk. If two calls race, a reason could pair with the other call's mode. Tests call this from a single thread, so I accept that. The early exit that calls `CloseConn(false)` and returns runs before the switch, so in that case the asked mode is not consumed.

I need `<map>` and `<optional>`, and the two public methods have to be declared in the header with comments. Each name the request or the login it applies to, and says that it works only once.

A test should check four things. Refusing a request produces the given NACK with its reason once, and the same request afterwards gets its normal answer. A cross-kind NACK code is sent exactly as given. `AnswerNextLogin(Bye48, r)` refuses only the next login, carrying reason `r`, and the login after it follows the config again. A refusal set for a code listed in `unanswered` is not sent and does not change what the test sees.